Delay-based effects (delay, reverb, flanger) allocate their whole delay line up front. With a long delay time that can be a very large buffer, or an out-of-memory failure. Yet within the effect interval, samples beyond the interval's length would never come back out. Memory use should be bounded by what the interval can actually use.

Today each channel filter calls MakeDelayLine with the full delay length L plus spare. That zero-fills L doubles at once and throws E_OUTOFMEMORY past kMaxDelayLineBytes, even when the effect interval is far shorter than L. The other files move to a DelayLine class. Make caps the initial store at an "expected" count, and Reach grows the store lazily, doubling, as the write position advances. The filters need that expected count from their owner. So the engine needs an accessor that gives the interval in frames. It is m_lengthBytes divided by nBlockAlign, which is why the base's m_lengthBytes has to be exposed through a using declaration.

I return 0 when either value is not positive, which is the case before the first block of a stream. Make then stores nothing, and Reach grows the line on demand. This keeps it correct rather than merely smaller.

Computing the count on the owner, rather than in each filter, keeps one definition for the delay, reverb and flanger. A test should pin the frame count for a known interval and block align. It should also pin the 0 result before the first block. Finally, a long delay over a short interval should no longer fail to allocate.